In the studies window's agreement menu, the last entries (the rest of the agreement for the guide plan, the revision, the boundary plan and the memorandum) do nothing useful yet. Each should open its matching document stored among the attachments. When no attachment with that title exists, the user should get a clear message instead.

In the borvinat_src constructor, the agreement menu entries that have fill functions get wired to printLetter and are taken out of agreementLater. Everything left in that list goes to laterItems, which are handled as not-yet-available items. The four entries starting at agreementItems[16] are still in that group. They are not letters to fill in. They are program documents that users upload to the attachments table under fixed titles. So I am pairing each one, by index, with its title in agreementDocuments. Its action calls openProgramDocument on dm().main(), and when the result is Missing it shows noAgreementDocumentMessage. A DbError is caught and shown as an error message. Each wired entry is removed from agreementLater, the same way the letter entries are.

For this I need the attachments header. The titles and the missing-file message live beside agreementKind, so the test can use the same values. The test should run on both engines. It stores only the revision's file, as a .docx, and checks that exactly one file opens, with the right extension and the stored bytes, and that no message appears. For each of the other three entries it checks that nothing opens and that the missing-file message is the only message.